POP accounts can only log in with USER/PASS today, so a mailbox that requires OAuth 2.0 cannot be used. Accounts should be able to log in by SASL, with an access token for OAuth 2.0. The token must never go over an unencrypted connection to a server that is not on loopback. In that case the login should stop right after the greeting, before any command is sent, and the log should say why.

Login() now only does USER then PASS. It fetches the password through ObtainPassword, and on failure it reports through a local lambda that picks the log text and closes the socket. The header's comment should describe SASL as an alternative login path, chosen by m_nAuthentication, with the token coming from m_pTokenSource. So I give Login() a branch into LoginSasl when the authentication is not AUTH_USER_PASS. I turn the lambda into a member, LoginFailed, so that both paths share the same reporting. Load also has to stop rejecting an OAuth account that has no stored password. The socket needs CmdAuthLine, because a "+ " continuation is not "+OK" and the whole status line has to be read before it is judged.

The test I add covers the clear-text rule for OAuth. It sets up a peer on an outside address and skips when the machine has only loopback. The account gets AUTH_OAUTH2 and an empty password. The server sends only the greeting. The test then pins down four things. OpenConnection still succeeds. Login returns false. The server receives nothing, meaning the connection closes with no command, not even CAPA. The log holds exactly kConnecting followed by kOAuthNeedsTls, with no clear-text password warning and no kConnected. This is the case most worth locking down, so that no refactor of the SASL path ever lets a token out on the wire first.